The ring test that checks a blocked writer leaves when told to abandon just sleeps a fixed time and hopes the writer is already waiting. On a slow machine it can abandon before the writer blocks and miss the path it means to test. The test should confirm the writer is really waiting first.

Right now TAutoResetEventVexaRM's Wait and WaitFor both take FLock and block on FChanged, but nothing records that a thread is inside. So the ring test sleeps 30 ms after starting the writer and then sets Abandon. If the writer thread has not reached the wait by then, the abandon check passes trivially and the blocking path is never exercised. I'll keep a count, FWaiters, under the same FLock: increment before the condition wait, decrement after it returns, in both Wait and WaitFor. A const Waiters() reads it under the mutable lock. Because the count lives under the same mutex, a nonzero reading means the thread has released the lock inside the wait, or is about to inside the same critical section. A waiter that has already been woken counts until it gets the lock back.

The ring exposes WriterWaiting() as FSpaceAvailable.Waiters() > 0, and the test spins with yield until that holds or a 10-second deadline passes. It then asserts it true before abandoning, so a writer that never blocks shows up as a failure instead of a pass. The header comment on FLock has to mention FWaiters, and FWaiters starts at zero.